The test that checks how a robot's own name is kept by the telepathy network object is harder to read and maintain than it needs to be. It fails whenever any warning at all is logged while the robot starts, not only the name warning it is about. The test should still prove that a name that fits is kept and draws no name warning, that an over-long name is refused with its exact warning, and that a name others cannot register is kept but warned about.

Today each case carries a name, the name expected to be kept, and the expected warning text. The loop builds a robot and a KTTelpnet, compares getRobotName with the kept value, and then scans every captured log line for any warning level. It requires "some warning" to match "a warning is expected", and only then looks for the specific text. That blanket scan is the fragile part: it ties this test to every other warning that start-up might emit. The three-field struct also makes a simple table look heavier than it is.

I want each case to be just a pair of the name given and the name kept. The fitting name is 124 'x' plus "ロ", which is exactly the 127 bytes the comment allows, so I keep it as a named value and compare against it. The warning to look for follows from the kept name. An empty kept name means the "too long" message with 132 bytes, since 126 bytes plus two three-byte characters makes 132. A non-empty one means the "cannot be registered" message. The test then checks that this message is logged exactly when the name is not the fitting one, using log.has with level and the "ktvesper" category.

One trade-off is that the fitting case no longer checks for the "too long" text. It only checks that the "cannot be registered" message is absent. I accept that, because a kept name that equals its input already rules out a refusal. The assertion should also name the exact texts, so a change to either message breaks the test. Each robot still needs its shutdown call inside the loop.